The random query generator only produces no join, INNER joins or LEFT OUTER joins, so RIGHT OUTER joins get no randomized coverage now that the executor is meant to run them instead of rejecting them. Generated SELECTs should also include RIGHT OUTER joins.

Today `Select()` draws `join` from `Pick(3)` and appends an INNER or LEFT OUTER join of T2 onto T1. The executor used to fail on RIGHT OUTER joins with "RIGHT OUTER joins cannot be executed yet", which is probably why the generator never produced them. With that restriction going away, I widen the draw to `Pick(4)`. For the new case I replace the FROM text entirely with "T2 RIGHT OUTER JOIN T1 ON T1.id = T2.t1id". That is the mirror of T1 LEFT OUTER JOIN T2, so I then set `join` to 2, which means `join` can no longer be `const`.

Treating it as 2 lets the rest of the generator run unchanged. The predicate choice, which only picks T2 when `join == 1`, and probably any expected-result logic further down, already handle a left outer join. Adding a separate kind 3 to every later branch would duplicate that handling for no gain. In SqlSelect's Joins test, a fixed case should check that the right join gives the same rows as the matching left join, including the unmatched row ("four|") with an empty inner side.